The "收分" collection dialog only offers two ways to gather a batch's scores: single-machine collection onto the diskette and network collection from the laboratory machines. Schools that keep results on a central school server have no way to pull a batch from it in this dialog. The dialog should gain a third mode, "服务器收分", alongside the other two. In it, the operator gives the server address, a user name and a password, which is never saved and shows no characters as typed. The dialog should report progress and results the same way the other modes do.

Today the dialog holds two mode radio buttons, Option1_0 and Option1_1. They are laid out at 2880-twip steps across Frame1. The path frame has a path row (Label1/Text1) and a batch row (Label3/Text2). Only a NetworkCollection runs in the background, and its finished signal is wired to networkFinished. The path box is read-only and holds either the diskette folder or the source prefix.

I'll add a ServerCollection next to network_ and give it the same role. That way the dialog's existing progress and result lines (Label2, Label4) and the progress bar serve it unchanged. Both collectors' finished signals then go to one handler, renamed runFinished, since it is no longer network-specific. A running() helper covering both keeps the "is something in progress" checks from naming only the network collector. A third button, Option1_2, needs kModes = 3, and the buttons shrink to 1680-twip slots at 1920-twip steps so all three fit in the frame. The server mode needs two more inputs, user and password. I'll put them in the path frame as Label5/Text3 and Label6/Text4 rather than open a separate login dialog, which keeps everything in one place. Text1 doubles as the server address in this mode, so the server mode probably has to make it editable.

The layout is the tricky part. The user row starts at the same place as the batch row, so layOut(bool server) has to move rows and show or hide the extra ones. It also has to grow Frame2, and the dialog's fixed height with it, by two 500-twip rows (kServerRows = 1000). It pushes Frame3 down too, which is why I keep pointers to both group boxes and batchCaption_. Tests should pin down that switching modes shows and hides Label5/Label6 and their boxes, that the dialog size returns exactly when leaving server mode, that the password box echoes nothing, and that any finish from either collector re-enables the controls and restores focus.